Finding the user's home folder on Linux is currently private to the code that locates the Videos folder. The drive listing needs the same answer and today reads HOME on its own, with no fallback when HOME is unset or empty. There should be one shared way to find the home folder: use HOME, fall back to the password database, and return empty when both fail. That way every place that shows the home folder agrees on it.

Right now `homeFolder()` lives in the anonymous namespace of this Linux source file. It returns `$HOME` when that is set and non-empty. Otherwise it calls `getpwuid_r` for the current uid with a 16384-byte buffer and returns `pw_dir`, or an empty string. Only `userVideosFolder()` can reach it. The drives code calls `std::getenv("HOME")` directly and never consults the password database, so the two can disagree when HOME is missing. I'm rewriting the drives listing around the mount table anyway, so this is the moment to share the lookup instead of copying it a second time.

I'll move the function, body unchanged, out of the anonymous namespace into `tvr::platform::posix`. I'll declare it in the posix util header, next to `nativePath`, with a comment describing the fallback order and the empty result. It still calls the file-local `environment()` helper, which stays in the anonymous namespace. That works because the posix block comes after it in the same file. `userVideosFolder()` then calls `posix::homeFolder()`, and the XDG logic is untouched: it still treats a relative `XDG_CONFIG_HOME` as absent and falls back to `home + "/.config"`. The new drives file includes the same header. A test should pin down three cases: HOME wins when it is set, an empty HOME falls through to the passwd entry, and the Videos folder still comes from `user-dirs.dirs` under the resolved home.